Reading input line by line spends too much time finding where each line ends. Program lines are typically short, yet every line currently costs a full call into the C library's byte search, and that per-call overhead dominates when a file holds many short lines. I want line splitting in TextLines to be noticeably faster for this common case of short lines, while keeping exactly the same results: the same line boundaries, the same behaviour at buffer refills and at end of input, and no reading of uninitialised memory.

Right now TextLines::next looks for the line end by calling memchr over everything from the scan position to size_, and loops through fill() when no LF turns up. fill() grows the buffer with make_unique_for_overwrite, so bytes beyond size_ in a newly grown buffer are uninitialised. For short lines, the fixed cost of a memchr call outweighs the few bytes it actually inspects. I plan a small helper that compares 16 bytes at a time using SSE2 for a bounded number of blocks (four, so 64 bytes), returns the first LF it finds, and hands off to memchr for the remaining range only when the line turns out to be long. Keeping the memchr fallback means long lines stay as fast as they are now, and builds without SSE2 behave exactly as today.

The catch is that an unaligned 16-byte load beginning just before stop can read up to 15 bytes past size_. So every allocation in fill() must reserve padding beyond capacity_, and that memory has to be initialised. Switching to a zeroing make_unique makes the padding and the not-yet-filled region defined, and since the bytes are zero, a match there cannot be an LF. I still need to reject any hit at or after stop, because stale data from before a memmove could hold an LF past size_, so the helper returns nullptr when lf is not below stop. Once the block loop has advanced from to stop or beyond, it must return nullptr without calling memchr with a negative length. I should also confirm that nothing else allocates buffer_ without this padding.

Tests should cover lines of lengths 0, 1, 15, 16, 17, 63, 64, 65 and much longer, an LF sitting as the final byte before size_, a stale LF just past size_ after a refill moves data, and input without a trailing newline.